Symbolic LU decomposition bounds memory by forecasting growth between measures. The forecast can fall short. If the process then runs out of memory partway through the elimination, the failure is not turned into the usual refusal. It also does not release what the elimination built. It should be refused like any other over-budget elimination (a MemoryError at the Python edge), naming the work and the step it reached, with the partial entries freed. The bound should also measure from the starting entries and account for the finished result.

Today `exact_lu` builds the entry table, then constructs an `EliminationBound` whose constructor takes a visitor over the starting entries. It eliminates with `after_step` after each pivot and finally extracts L, U and the permutation. The table lives in the function's own scope, outside anything the bound controls. So an allocation failure between measures escapes as an ordinary out-of-memory exception, and the memory is only released when that exception unwinds the frame. The bound's interface is changing across the project. The constructor now takes only the work name, the step name and the updates per step. The elimination runs inside `bound.run`, calling `start_from` on the initial entries, `after_step` per step and `finish` on the result, and `run` converts an allocation failure into the refusal.

For this file, I move the table, the permutation and the elimination into the lambda passed to `run`, so everything it builds unwinds with it. The old inline `each_entry` lambda captured `a` directly. Now that the table is created inside the run, I replace it with a small `entries_of(const Table&)` that returns a visitor over any table. I also pull the pivot loop out into `eliminate_below_pivots`, taking the table, perm and bound by reference, which keeps the run lambda short. Inside it `n` comes from `a.size()`, which equals the `n` passed to `exact_lu` because `entry_table` builds an n-row table.

`finish` is handed the final table's entries. The other callers (LU-based inverse, Gauss–Jordan, Berkowitz) adopt the same shape. A test should check that a forced allocation failure mid-elimination surfaces as a refusal naming the work and step. It should also check that ordinary decompositions still give the same L, U and permutation.